Opening the pattern from the phone and saving it to the phone both start with the same readiness check, written out twice. If there is no connection, the command is marked pending and connecting starts. If funlight.pat is not on the phone, the user gets the no-file message. Otherwise the pending mark is cleared. The two copies can drift apart. I want this check kept in one place so both commands always behave the same, with no change to what the user sees.

Right now AOpenFromPhoneExecute and ASaveToPhoneExecute each open with the same block. If P2K->Connected is false, they set their own pending flag (PendingOpen or PendingSave), call P2K->Start(true) and return. If PhoneFileFound is false or P2KAPI::PhoneFiles->Count() is zero, they show Profile.NoPhoneFileMsg as an error and return, and the pending flag is left as it was. Only when both checks pass do they clear the flag and go on to use PhoneFiles->Items(0). The two copies differ only in which flag they touch.

I'll move the block into a free helper in the file's anonymous namespace, next to FailureText. It takes the form and a reference to the pending flag and returns whether the command may proceed. Passing the flag by reference keeps one body for both callers. I don't need a member function or an enum to pick the flag. The helper has to keep the exact order of the checks and leave the flag untouched on the no-file path, because that is how both commands behave today.

The helper calls form.P2K, form.Message and the globals PhoneFileFound, P2KAPI::PhoneFiles and Profile. Because it is a free function, P2K and Message have to be reachable from outside the class. That still needs a check in the form's header. Tests should cover three cases for each command. With no connection, the flag is set and Start(true) is called. When connected but no file is found, the error message appears and the flag is unchanged. When connected and the file is found, the flag is cleared and the command uses entry zero.